When a feedback reply arrives after the user has already left the feedback screen, the form's reply handling can still block or navigate a screen the user no longer sees. The reply should only be allowed to block the screen if it has stayed on show since the text was sent. Other screens have the same late-reply problem and need the same guard.

Today the feedback form base class shows the `sending_` BlockingIndicator when it posts, and keeps itself alive until the reply comes in. It then hides the indicator and calls `handleReply` even if the user has left in the meantime. A subclass that pops or pushes from `handleReply` can therefore act on a screen that is gone, or that has gone and come back. Checking visibility when the reply lands is not enough. A screen that left and returned looks visible again, so I need a token taken at send time that remembers whether the screen has stayed on show throughout. That token is the new ScreenOnShow. I keep one in `sent_`, set it in `postUserFeedBack` right after the indicator, and give subclasses a protected `onShowSinceSent()` to gate anything that would block or move the screen.

The same pattern goes into the password, SIM and gesture screens, the main page ad, and the pay request. Each subclass's `handleReply` still needs a look so it calls the check before navigating. Tests should pin down three cases. A reply after leaving and returning must not navigate. A reply while the screen has stayed on show must navigate. A failed reply must still hide the indicator.